The archive reader does not build where Intel's ISA-L is unavailable, and the Windows build is one of those places. Inflating large deflated entries in steps depends directly on ISA-L's inflate, so the whole reader is tied to that library. Builds that have ISA-L should go on using it for its speed. Builds without it should inflate large entries in steps through zlib, which the reader already links. Either way the output bytes must be the same, and the end-of-stream checks must be just as strict: a stream that stops short of its stored bytes, or runs past them, is still rejected.

Today `Workspace::StartInflate` allocates an ISA-L `inflate_state`, runs `isal_inflate_init` on it, sets `crc_flag` to `ISAL_DEFLATE` and clears the pending input. `EntryData::Inflate` then works on that state's fields directly. It refills `next_in`/`avail_in` from `ReadStored` when input runs dry, calls `isal_inflate`, and treats `ISAL_BLOCK_FINISH` as the end of the stream. A step that consumes no input and produces no output is a data error. At the end it adds `avail_in` to `read_in_length / 8` to find stored bytes the stream took in but did not use. The header forward-declares `inflate_state`, and the source includes `isa-l/igzip_lib.h` unconditionally. Nothing builds without ISA-L, and that is the whole problem.

I want one small type, `InflateStream`, with two definitions picked by `ZELVANTO_HAVE_ISAL`. It exposes Start, Input, Output, InputLeft, OutputLeft, Step and Unused, and `Inflate` talks only to it. I could scatter `#if` blocks through `Inflate` and `StartInflate` instead, but the loop logic around refill, no-progress detection and end checks is the subtle part. I want that written once, so both backends are held to the same end. Step returns zlib's own codes (`Z_OK`, `Z_STREAM_END`, `Z_DATA_ERROR`), since zlib.h is already included and the caller already returns `Z_DATA_ERROR`. The header keeps only a forward declaration of `InflateStream`, so the out-of-line destructor comment changes to match.

The zlib side needs care in three places. It needs a real lifetime: `inflateInit2` with `-MAX_WBITS` for raw deflate and a 32 KiB window on first use, `inflateReset` when a later entry reuses the stream, and `inflateEnd` in the destructor only if init succeeded. That is why Start returns bool and `StartInflate` returns null on failure. Second, zlib's `Z_BUF_ERROR` only means no progress was possible. I map it to `Z_OK` because `Inflate` already compares input and output left before and after each step and turns a stall into `Z_DATA_ERROR`. Mapping it to an error would reject no call that the stall check does not already reject, since zlib reports it only for a step that takes in and gives out nothing. Other codes, such as `Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_DATA_ERROR`, collapse to `Z_DATA_ERROR`. Third, Unused differs by backend. zlib returns whole bytes it read ahead, so `avail_in` alone is right there. ISA-L keeps the `read_in_length / 8` term.

Edge cases stay as they are. `StartInflate` still clears pending input, so leftovers from an earlier entry never leak into the next one. A zero-byte `ReadStored` with `remaining_` still positive leads to a step with no progress, and that is an error on both backends. A stream that ends with unused bytes, or with `remaining_ > 0`, is still rejected. The ISA-L path keeps exactly its current behaviour.

Beyond this file, the build has to define `ZELVANTO_HAVE_ISAL` to 1 where ISA-L is found and to 0 otherwise, and link ISA-L only in that case. If the macro is not defined at all, the `#if` quietly takes the zlib path. That is acceptable, but the build files probably need a look to make sure the fast path is really chosen where ISA-L exists. The header comment should say which backend streams where.

Tests should run on both backends. They should check that large entries above the whole-entry limit (settable via `SetWholeEntryLimit`, so it can be made small) inflate to the same bytes and CRC as libdeflate. They should check that output requested in small pieces matches output requested in one piece. Three malformed cases must each give `Z_DATA_ERROR`: a stream truncated before its end, a stream that ends with stored bytes left over, and a corrupt block. Finally, several entries through one Workspace should show that reset leaves nothing behind.